The documentation of Load_Day_Log no longer matches what loading does. It speaks only of today's file losing records and of a past day being checkpointed after export. It says nothing about a directory standing where the log should be, records lost while reading, exactly-once export surviving a crash, or when the splash screen appears. It should describe the real guarantees, so callers and maintainers can rely on them.

The comment above Load_Day_Log says an unopenable or invalid file is kept as Actual_Work_Log.log.invalid, and so is today's file when records were dropped. It says a past day is checkpointed right after its export so it is never exported twice. Keep_Unusable_Day_Log now handles any non-missing kind, a directory included, and a kept file gives way to a directory. So the comment should name the directory case. The "records were dropped" wording should become a file that lost something when read, such as a record without a time or a partial record at its end. The new time message also fires for the unassigned row, which is not dropped. That is one more reason to speak of what was lost on reading and not of "records dropped".

The export promise is now carried by the export journal. So I say a past day goes to the target log exactly once, however many records it holds, even across a crash at any instant, and point to Export_Journal.h. That replaces the checkpoint explanation. I also state that the splash screen, when enabled, comes before the new day is built, and that the new day is stored at once. I still need to confirm that ordering in the loader. The note that the caller must call Checkpoint_Day_Log after its first Refresh_Summary_Rows stays. The signature is unchanged, so only this comment needs to change.